AIS traffic exists in the session and can be typed in a traffic dialog or added from scenarios, but the compass rose does not show it. Nearby targets should appear on the rose where they lie, in proportion to their range, pointing along their course. Dangerous ones should be red, so the user sees at a glance which ship threatens the boat.

Today the compass widget paints the rose, the boat and the model's arrows, and updateRose only invalidates what moved: the boat, the arrows, and the whole rose when the scale or waypoint changes. It knows nothing of AIS, so traffic can't be shown. I'll have the widget receive a list of RoseMark values (bearing, range as a fraction of the rose, course, danger) and draw each as a small triangle. The geometry goes in a static TargetTriangle so a window test can compute where a target's pixels should be and check the colour in a rendered image. Its radius is the widget's half-size minus the major graduation length.

To keep repaints cheap I won't dirty the whole rose each tick. I'll key each mark by its rounded tip and the x of its second corner plus the danger bit. When that key changes, I'll invalidate the old and new bounding cells, padded a little. I'll also keep a drawnMarks_ copy, so partial repaints of the last frame stay consistent. Triangles go over the arrows, and they still draw when the arrows are hidden.